The JSON output test still builds its input as the old fixed two-factor result, with A/B/AB fields, one-based levels, a single multivariate df pair per factor and named strata. The JSON writer now reads the engine's general analysis, with effects, strata and means indexed from zero, together with a study layout and a precision check. The test should build that analysis instead and still check that every result field lands under its key, in order, with the same text, so the readers of the JSON see no change.

The test fills a FullAnalysis by hand: subjects and level counts, names with a quote that must be escaped, the sums of squares, F and p of A, an F of B beyond a double, a marginal mean of A's second level, one comparison of B at A's level 2, a tested multivariate result for A with df1 1 and df2 2, and an outlying subject 3 in the AS and ABS strata. It then calls AnalysisJson(r, {}) and looks for each expected piece in turn. Those pieces, starting with the subjects count, the fewer-than-two-subjects flag and the escaped names of A, are the contract I want to keep.

The need comes from AnalysisJson's new input. It takes an anova::Analysis, a layout that maps the general effects back to the study's A, B and AB, and a pointer to the results' PrecisionCheck. FullAnalysis and its named fields don't fit it anymore. Setting up effects, strata, and the per-effect multivariate objects by hand in each output test would repeat a lot, so I'll build the skeleton of a two-factor study from the names and subject count with a shared test helper, and pass the matching study layout from the same support code. The table tests use the same helpers, so the fixtures stay consistent.

Then I translate each figure into zero-based form. A's level 2 becomes at {1, kOver}, and the marginal means become one list per factor, with B's left empty. The comparison becomes factor 1 at {1, kOver} with i 0 and j 1. The outlying subject becomes index 2 with strata 1 and 3, and outlyingSubjects is set to 1. The multivariate test now sits behind A's optional, and it has four statistics: Pillai, Wilks, Hotelling–Lawley and Roy. I set df1 and df2 on all four so whichever one the writer reports keeps the same degrees of freedom. The F of 1e4000 still has to exceed what a double can hold, so the marking of non-representable numbers stays covered.

The expected JSON fragments should stay exactly as they are. That is the point: with the same facts put through the new shape, the output should be byte for byte the same. I'll pass a default-constructed precision check, so no precision note is expected, and I should confirm that the writer puts nothing extra in for it. If a fragment moves, that points to a mapping error in the layout or the indices, not to a reason to change the expectation.